Recognising a drive root ("C:\", "c:/", "C:") and trimming trailing separators from a full path are done only inside the POSIX file system, where they are private and untested. They belong with the shared Windows path helpers, so other code can use one tested definition.

Today the POSIX file system keeps two helpers in an anonymous namespace. RootLetter accepts two or three characters: a letter, a colon, and optionally a backslash or forward slash. It returns the letter in upper case, or 0 for anything else. WithoutTrailingSeparator drops trailing backslashes but stops at length 3, so "C:\" survives. GetDriveType and GetDiskFreeSpace use RootLetter, but nothing else can reach either helper and no test covers them. I am moving both next to FullWindowsPath and PathComponents and declaring them in the header. RootLetter becomes DriveRootLetter, a clearer name outside its old file. It will check the third character with IsSeparator instead of comparing against the two slashes itself, which probably keeps it consistent with the rest of the path code.

The two callers switch to the new name. The POSIX file no longer needs <cctype>, but I still need to check that the path file has what std::isalpha and std::toupper require. The test should pin down "C:\" giving 'C', "e:/" giving 'E' and "d:" giving 'D'. It should also show that "C:\x", "C", "1:\" and the empty string give 0. It should check that "C:\Books\\" trims to "C:\Books" while "C:\" stays unchanged.